The calibration tab's sliders take whatever bounds the min/max edits hold. These come from typing or from a loaded register-set file. Bounds like "inf", "nan", 1e308 or -1e12 go straight into the slider scale, and the result is a broken or useless slider. Typing "inf" or "nan" into a slider's value edit and pressing Return also tries to move the slider there. Bounds no slider can sensibly carry should leave the current scale alone and mark the offending edits red. A value that is no finite number should move nothing. Mouse-wheel scrolling over the tab should not change its controls by accident.

Right now rescaleSlider reads both edits with toDouble and hands the results to setScale and setScaleStepSize without any check. Infinity, NaN or huge magnitudes therefore reach the QwtSlider as they are, and the step size of (maximum - minimum) * 0.1 turns into garbage. returnInValueEdit likewise calls moveSliderTo with whatever toDouble returns. toDouble accepts "inf" and "nan", so the ok-flag pattern used elsewhere would not catch these. Garbage text like "x" already yields 0, which the existing rescale test relies on, so I must not change that path.

Other places in the project need the same decision. They include the device answer parsing, the nominal-value intake and ZolSetValueControl::setRange. So I use the shared UsableNumber helper rather than inline std::isfinite checks. fitsScale says whether a bound is finite and within anything a supply could deliver. fromText gives an optional that is empty for non-finite text. If a bound is unusable, rescaleSlider colours both edits red with a stylesheet and returns early, so the old scale stays. If the bounds are usable, it clears the stylesheet again, which matters so the red does not stick after a correction. In the value edit, only a value that parses to a finite number reaches moveSliderTo. The tab also gets WheelFocusFilter::guardControlsIn after the widget lists are filled, matching the control page.

A data-driven test should start from a 0..2000 scale. It should try an infinite top, a NaN bottom, 1e308 and -1e12. For each, it checks that the bounds stay 0 and 2000 and that the max edit's stylesheet contains the red colour. Pressing Return with "inf" or "nan" must emit no sliderMoved. Valid bounds of 0..100 afterwards must rescale the slider and clear the stylesheet.